The bench scenarios for the terminal screen reach into the roll entry, lot and worker panels through a public accessor for each child control, such as the update area, the lot and worker labels, the close buttons and the panel grids. They also build the lot query key by reading the order grid's cells by column number. Those accessors are going away as the panels are slimmed down, and orders are becoming typed records rather than numbered text columns. The bench should keep compiling and keep measuring exactly the same interactions and the same lot statement as before.

Today the bench helpers drive the screen through per-widget getters. `openFirstListedRoll` checks `rollEntry(...)->SPUP()->isHidden()` to confirm that the listed roll opened for correction. `closeWorkerPanel` touches `workers->BTNCLOSE()`. The lot and worker scenarios touch `LBLLOT_NO()` and `LBLWORKER()` and wait for `ssLot()` and `SS2()` to paint, and `openLotAndWorkerPanels` closes the lot panel through `btnLot_Close()`. `lotStatement` builds its `LotList::QueryKey` with `fromOrderRow` and a lambda that reads `orders().text(column, orderRow)`, which ties the bench to the grid's column numbering.

The panels are losing these getters. The lot panel, for example, no longer keeps a session or lists lots itself; it is handed a list to draw. The order grid is also moving to records read with `at(row)`. Everything here that leans on the old surface will stop building, even though the controls are still there on screen with the same object names.

For the controls I'll look them up with `findChild<T*>` and the object name, which is also how the roll tests now reach `LBLROLL_COUNT`, `LBLWEIGHT` and `SPUP`. I could ask for narrower public accessors to be kept, but that brings back the very surface the panels are shedding, only for the sake of a bench. The object names are already what the screen keys on: the fixtures compare `shownPanel()` against names like "SP4" and click "BTNORD_1". So looking controls up by name is the stable contract. For the lot key I'll build it from the typed order record at the current `orderRow`, so the bench stops caring which column holds which field. It then derives the key the same way the terminal probably does when it opens the lot list, which is the whole point of the floor query comparison.

The edge cases are all failure modes of lookup by name. `findChild` returns null when the name or the requested type is wrong, and the bench would then crash on the dereference rather than report anything useful. I need the exact types: `ThreeDPanel` for SPUP, `ThreeDButton` for BTNCLOSE and btnLot_Close, `TouchLabel` for the labels, and `TouchGrid` for ssLot and SS2. The search is recursive and returns the first match, so a duplicated name anywhere under the panel would silently pick the wrong widget. I believe these names are unique, but I'll confirm that against the panel constructors. `closeWorkerPanel` already guards against a missing or hidden worker panel. Only the button lookup inside that guard changes.

Nothing else in the scenarios should move. The setup, floor and finish lambdas, `markHandled`, the `settle()` calls and the failure messages stay as they are. The statement still passes the slashed job date and an empty search to `LotList::statement`. I still need to check that the new order-based key constructor yields the same key fields as the old column reads, and that `orders().at()` uses the same row base as `orderRow`.

To verify this, every scenario here should run through once without a null dereference: opening a listed roll for correction, opening and closing the lot and worker panels, and painting both grids. The statement from `lotStatement` should be identical to the one the terminal issues when the lot panel opens, so the floor keeps measuring the same query.